When a host calls the plugin's process or processDouble with a frame count of zero or below (including the most negative 32-bit value), the plugin must read and write nothing. It must not touch the buffers or loop over a bogus length. Misbehaving hosts do this, and the plugin should just return without side effects.

The host-misuse tests already cover blocks larger than announced and sample rates that can't be run. Nothing pins down what happens when the frame count is zero or negative. How process and processDouble handle such a count today still needs a look. The likely trouble spots are a negative VstInt32 converted to an unsigned size, which turns into a huge length, and the negation of INT_MIN. Either could make the loop run over the buffers or hit undefined arithmetic. The fix I want is an early return at the top of both entry points when the count is at most zero, before any state or buffer is touched. That is simpler than clamping somewhere deeper in the chunking logic. I will have to check that any per-block bookkeeping, such as splitting an oversized block, sits after that guard.

The test starts an instance, then tries 0, -1 and the VstInt32 minimum in turn. For each one it calls both process and processDouble with tiny one-sample stereo buffers whose outputs are pre-filled with a sentinel of 7. It then checks that every output still holds 7. Running under sanitizers would also catch any out-of-bounds read of the inputs.